Opening and recording large wave files misbehaves in several ways. Naming an unchanged file larger than 2 GiB again reloads it and sends a change notice, because the "same file" check compares a saturated 32-bit size. Naming the file that is still being recorded silently finishes the recording. When a new file is created, observers are told its name before it has a finished header. And when a write stops short, callers cannot tell whether the RIFF size limit or the disk stopped it. Each case should behave predictably, with the cause of a short write reported for the last write only.

Today `SetFileName` returns early only when the expanded name equals `FFileName` and `GetFileSizeByName(name)` equals `FileSize()`. `FileSize()` is the 32-bit property, and the large-file test expects it to saturate at INT32_MAX for a file holding 0x90000000 data bytes. So for any file beyond 2 GiB the two sides never match. Naming the same unchanged file again reloads it and fires a notice. I will compare a 64-bit size read with `std::filesystem::file_size` against the descriptor's own `FileSize`, or 0 when there is no descriptor. Then an unchanged file compares exactly with what the RIFF layer read, and a missing file, reported as -1, never matches.

The second problem is naming our own file while it is being recorded. The present code calls `CloseFile()` when the name matches and the wave `HoldsOpenFile()`, so a stray `SetFileName` quietly ends a recording. I would rather treat that file as what it is: a file with no finished header on disk. It should be refused with the usual invalid-wave-file error, and writing should carry on. `HoldsOpenFile()` is the wrong test here, because a file open only for reading is also held open. What marks an unfinished file is the `MMIO_DIRTY` flag on the data chunk, so I will add an `IsBeingWritten()` check built on that flag. Once the file is closed, the same name with a matching size hits the early return and nothing happens, which the test should confirm by checking that no notice is logged.

`CreateNewFile` currently duplicates the work of `AttachDescriptor` so that `FFileName` is set before `Changed()`, and observers see the new name. That conflicts with the refusal above: an observer that reacts by opening the name it was told about gets a half-written file. I will attach through `AttachDescriptor` and set the name after it, so the notice arrives while the name is still empty. The old test that expects observers to see the path must be rewritten. The new one checks for exactly one notice, an empty name during it, and the path afterwards.

Short writes are the fourth need. `WriteData` already returns fewer bytes than asked, but the caller cannot tell a full disk from a file that has reached the largest size a 32-bit RIFF header allows. I want a property for the reason of the last write: none, size limit, or disk write failure. It should describe the last write only, so a successful write and `Clear()` reset it to none. At the limit, the data must stop at the largest amount that fits, rounded down to whole blocks, and the file must still finish properly when closed.

The edge cases need care. Once the limit is hit, the next write returns 0 and still reports the limit. Setting the position near the end of a huge file must leave exactly the remaining bytes. Millisecond and byte time formats must stay within the 32-bit property for a file of that size. For the disk case, I will cap the process file size and use a small IO buffer so the failure comes from a real write and not from buffering.

The tests should cover each of these. A sparse file beyond 2 GiB must read its tail correctly, and naming it again must do nothing. Writing near the RIFF limit should be done by seeking the handle sparsely. The on-disk size must equal the data plus the 46 bytes before it and the 12 after it, with soxi counting the same number of frames. The recorded files are also judged with the stricter `SndfileAccepts`.